Every sensor operation today moves at one command per 100 ms timer tick, even when the device replies within milliseconds. Reading the configuration, writing it and the accelerometer data therefore take far longer than the line requires. Commands should follow each other as soon as the previous reply is checked and the line's inter-frame silence has passed. If an attempt fails, the operation should fall back to the old tick pace. The owner should be able to choose either pace and learn when a fallback happened.

Two related needs come with this. The command-line oscilloscope should be able to start streaming without reloading and reading the configuration memory, so its first frame arrives seconds sooner. Stopping the stream must not leave the device in its configuration state.

Right now StartOperation ends with FTimer->Start(), and every command of an operation is carried out on a tick of FTimerInterval, which is 100 ms, or FOscTimerInterval while streaming. A configuration read is dozens of requests, so most of its duration is idle waiting. The Modbus master already knows when a reply has come in. The only real constraint on the next request is the RTU inter-frame silence of 3.5 characters after that reply.

I'll add a pace to the module, TSMPace with line and timer values, which the owner sets through SetSM_Pace. There is also SMPaceOf, so a stored setting of 1 means timer and anything else means line. StartOperation copies the setting into FSMOperationPace so it can't change mid-operation. It clears FSMPaceFallen and sets FSMLineFreeAt to FRuntime.Now(), which is why the module now needs to keep the runtime. A new ArmStep replaces the bare timer start. At line pace it arms the step timer for the moment the silence ends, or immediately when the list is at its end. Otherwise it waits one FStepInterval tick.

Answer splits into a thin wrapper plus TakeAnswer. That way, once a reply has been handled, the wrapper can record when the line becomes free and re-arm. LinePace() holds only while the operation started at line pace, has not fallen back, and FSMMode is md_SM_Locked. The oscilloscope runs as md_SM_Continuous, so it keeps the timer. Its frame rate belongs to the sensor, and hammering the device there would be wrong.

I considered staying on line pace after a failed attempt and just retrying. I decided against it. A missing or garbled reply means the device or line is struggling, and the old 100 ms rhythm is known to work. So the master's new attempt-failed callback goes to MBAttemptFailed, which sets FSMPaceFallen and raises On_SM_Pace_Fallback with the master's error code and request id for diagnostics. SM_Pace_Fallen stays readable after the operation ends and is cleared only when the next one starts. The explicit waits, meaning the one-second wait and the 30-second reconnect wait, must stay the same under both paces. The silence math has to respect whole-millisecond timers. At 1200 baud the silence is about 30 ms, and above 19200 baud it is fixed at 1.75 ms, which rounds up to 2.

For qorctl osc I'll add SM_Osc_Start_Frames. It is SM_Osc_Start without the reload and without the ROM page reads, but it still reads the control and extended RAM so the recording header knows the sensor. This raises a stop problem. Once cm_SM_Cmd_Config has gone out and the oscilloscope mode has not been confirmed, closing at once can leave the device in its configuration state. So SM_Osc_Stop sets FSMStopping in that window. The step engine then waits for the request in flight (FOscRequest) to be answered, runs StopWithRestart in place of the rest of the list, and only then goes idle. FSMConfigDone marks the point where the device is out of configuration, through an oscilloscope confirmation or a restart. If no restart gets through, FSMConfigLeft tells On_SM_Error that the device may be stuck.

The tests need to show several things. At line pace, the gap from each good reply to the next request equals the silence for each baud rate, within a couple of milliseconds, and no fallback happens. At timer pace, and for the explicit waits, timing stays as before. The frames-only stream touches no register at or above ROM_PAGE_REG, sends only the config and osc-start commands, and still fills the identity fields. Finally, stop returns the module to idle.